The crash journal logs at most one record per edit command. Today a group command, or any command that touches more than one entry, either gets no record or cannot be fully described. After a crash, replaying the journal over the last save should give back the same bytes the live program would have saved.

Right now JournalRecordOf returns an optional single JournalRecord. It gets there from a CommandTarget that TargetOf derives from the command's kind: one entry, plus flags for add or remove. That mapping handles only the five simple kinds. A group, or anything that changes several entries, has no single target, so it drops out as nullopt. I am replacing the optional with a vector, JournalRecordsOf, that holds one record per entry change in the order the command made them. For a group, that means every change of every command inside it. My plan is to take the command back on a copy of the tables and then run it again on that copy, so it reports each EntryChange as it happens. Extending TargetOf would hard-code yet another kind table that groups would still defeat.

EditOf then works from an EntryChange, and before and after are variants, not indexes. Callers that check for nullopt need updating to take an empty vector and append every record. The test should apply random sequences of every kind, groups included, with undo, redo, tile switches and saves. Each event must yield records, and replaying the journal since the last save must give the same bytes as the live save. The random edits stay in whole feet, because an undo past a save takes fractions from the database as first opened, and the journal since that save does not hold them.